An action opens every data file it touches more often than it needs to. It opens a file once to keep it for the journal, then again to write it, and again for the commit record. Appending to a history file first looks at the path and only then keeps it. The commit may also look again at files that were only rewritten through their own name. Each action should touch the disk less, with the same journal and undo guarantees and the same refusals for links, folders and other non-files.

Today `Keep` calls `ReadDataFile`, which opens the file, reads it and closes it. `KeepHead` opens the file, reads up to `kMoneyBytes` of head, and when asked reads the last byte with a second `PRead`. Then it closes the file. Later the action's writes go through `SpotOf`, and `OverwriteDataFile`, `WriteDataFileInPlace` and `WriteCommitRecord` each open the file again by name, with `O_CREAT`. In `AppendHistory`, `LookAtDataFile` looks at the path first, then `Keep` or `KeepHead` opens it. At commit, `NameChanged` runs over every entry to find the folders to flush, probably with a fresh look per `Whole` entry.

The descriptor the keeping opened is already the file the action will write, so I mean to keep it. `ReadDataFile` gains an overload that hands back its open descriptor. `KeepHead`'s body becomes a shared `KeepOpenHead` that holds the descriptor instead of closing it. The change records held descriptors with their length in a map keyed by the relative path. A private `SpotAt` fills `spot.open` and `spot.length` from that map, and `SpotOf` goes through it. The writers then use the held descriptor and do not close it. The destructor closes them all after any `Undo`. Caching stat results instead would still cost an open per write, so holding the descriptor is the simpler gain.

`Keep` gets a `Written` argument, so a caller can promise to write a kept file only through its name, never removing, making or renaming it. Only `InPlace` keeps the descriptor; `AnyWay` still closes it, since a file that gets replaced must not be written through the old one. With that promise, `NameChanged` can return false for a `Whole` entry without looking at the folder. Per-entry flags go into an `inPlace_` vector beside `identities_`. The four `push_back` sites collapse into one `Add` helper, so the three vectors stay in step.

For the history append I add `KeepHeadIfAny`, which makes one open do the work of the earlier look plus keep. If the folder is missing (`FolderOf` fails with `ENOENT`), or the open finds nothing, the file is kept as absent. An open that fails with `EISDIR`, `EINVAL` or `ENXIO` reports Folder or Other instead of throwing, and the caller refuses it as before. A link still fails in the open with `ELOOP`. The last byte is read separately only when the length exceeds `kMoneyBytes`; otherwise it is the last of the bytes already read. On a read error the descriptor is closed before throwing, both here and in `ReadDataFile`.

Some edge cases need care. If a file is kept twice, `HoldOpen` keeps the first descriptor and closes the second. `WriteCommitRecord` must fsync through a held descriptor but not close it. `ReadDataFile` now reads `st_size` bytes with `ReadTo::Count` rather than reading to the end up to `kLargestDataFile`. That relies on the lock keeping other writers out, which the comment states. Elsewhere, `OverwriteDataFile` must rewrite through `spot.open` using the kept length, and the flush notes in the header should describe the new journal naming.

Tests should check that an in-place overwrite of a kept file leaves the right content, and that undo still restores it. A history append should work onto a missing file, into a missing folder, onto an empty file, onto a short file with and without a final newline, and onto a long one. A folder or device at the history path should still be refused with `EINVAL`, and a link with `ELOOP`. Keeping one file twice must not leak a descriptor, and the commit should flush no folder for files kept `InPlace`.